When one CUPS job carries several documents, say an lp with a few PDFs, or a PDF followed by a text file, CUPS hands the backend the filtered documents back to back as one stream. The backend stages that stream and passes it on as if it were a single PDF, so such jobs either get refused or reach the monitor as something other than one complete document. A job of several documents should reach the service as one complete PDF, with every page of every document in order. A job of one document should behave exactly as it does today.

Today the backend stages the job's data, runs CompletePdfCheck::check on the staged descriptor, refuses or fails on an error, records the row and publishes the staged PDF. The check reads the file in blocks through a local readAt that loops over pread, retries on EINTR and reports a shrinking file as an EIO error. It finds the end of the content with endOfContent, which skips trailing PDF blanks (NUL included); it then looks for the end marker there, and otherwise looks for it anywhere before. Nothing in this flow knows that a multi-document job is several PDFs glued together.

What I want is to split the staged stream into its documents and, when there is more than one, write a single joined PDF before the check. I plan a DocumentBoundaries::find that takes the staged descriptor and the document count from the job options (NamedDocumentCount::of). I also plan a DocumentJoiner::join that writes the documents into a fresh empty staged file from SpoolPdfWriter::stageEmpty. Finding boundaries needs the same primitives the check already has: reading exact byte ranges through a descriptor, stat'ing its size, and finding where non-blank content ends inside a range. I could copy readAt and endOfContent into the new code, but then two copies would drift apart. So I am moving them into a shared DescriptorBytes unit. It holds readAt, sizeOf in place of the inline fstat, and an endOfContent that takes a start offset as well as an end, because a document inside the stream does not begin at zero. The check then calls it with 0 and the file size. The block size moves there too, and CompletePdfCheck::kBlockSize is just an alias, so callers still compile.

The refusal helper is also useful beyond the check. A stream whose documents cannot be told apart is a fault of the document, not the system, and it should cancel only that job the way a bad PDF does. So refusal becomes a public static CompletePdfCheck::refusal with the same kRefusalDomain and EINVAL. The backend gets a reject that picks refuse or fail through isRefusal, for both the join and the check. The shrink error probably still uses BackendDefaults' domain, now from DescriptorBytes. That needs a look, since this file no longer includes BackendDefaults.

In the backend, joinDocuments returns an empty optional when there is one document, so the single-document path stays as it is. The staged file is checked and published then. With several, the joined StagedPdf is the one checked and published. I also want a cancellation check after the join, because joining can take a while on large jobs.

Edge cases. The empty-file refusal and the header check come before any content scan, so endOfContent is still only reached on a file that has a header. That keeps the subtraction of the marker length in bounds. Inside a range that starts past zero, endOfContent must return the start when everything is blank, not 0. Otherwise a boundary finder would step backwards. Marker search across block edges still relies on the overlap of one less than a marker in hasMarkerBefore, which I leave alone.

Tests should pin down that a job of several sample PDFs printed with one lp arrives with every page of every document in order. That should hold with copies too, and with a text file after the first PDF, whose texttopdf page is expected but unreadable. A job the backend refuses should be cancelled with the backend's reason in the printer state message, leave nothing in the monitor or job table, and keep the queue accepting and not stopped or paused. The existing check tests should still pass unchanged.